Several spots in the XLS record reader (sheet start, bound sheet name, shared string table, format record) are wrapped differently from how the project's formatter, at its current line-length setting, lays them out. Other sources and the test helpers are being brought into line at the same time. The goal is that running the formatter over this file produces no changes. That keeps later diffs down to real edits, not re-wrapping noise, and lets a formatting check pass. Behaviour must not change at all.

The reader is already correct, but its line breaks follow a narrower width than the formatter now uses. In StartSheet, the version check and the substream bound against names_ are split over two lines though they fit on one. In HandleBoundSheet and HandleFormat, the WidenBytes call breaks inside the std::string_view constructor. The style wants the break after WidenBytes( so the whole string_view expression sits on its own continuation line. In HandleSst, the strings.Reserve call puts its trailing 0 argument alone on a second line when the whole call fits on one.

I am only re-wrapping these four places to match the formatter's output. The conditions, the casts, and the min of unique against the remaining stream and body sizes divided by 3 stay exactly as they are. I considered pulling the reinterpret_cast of reader.Bytes(count).data() out into a local to shorten the lines, but that edits code, not layout. It would also make this change harder to review as purely cosmetic. The helpers shared by HandleBoundSheet and HandleFormat could also be merged into one function, and I am leaving that for another time. The same formatter pass also touches the other reader source, the test files and the builder helpers, so all of them should be reformatted together under one configuration.

No new test is needed, because nothing can change behaviour. The existing tests cover BIFF5 and BIFF8 bound sheet names, cell text in other code pages and SST reading, and they should all still pass unchanged. A formatter check run over the tree should now come back clean for this file.